Label entry in another program rewrites a set's marker and index records in place while this code is copying a set pair or exporting a set's text. Today a copy or export can pick up a marker that is only half written. Both operations should see each marker's bytes either entirely as they were or entirely as they are now.

Today, when placeSetPair has a source, it copies source->index() and source->markers() into the new files and takes no hold on either. A write in place that lands between or during those copies can leave the destination with an index record whose lines don't match it. exportSetText is exposed the same way. It reads a chunk of index records, then calls exportLines to read the marker lines one at a time, and only afterwards re-reads the index to check that it still matches. Nothing stops a writer from changing lines partway through exportLines.

The record-file layer now provides shared byte-range reads and RecordReadLock for spans. SetSnapshot turns on locked reads when it opens or reopens. Locking each read on its own would still let a write slip in between two reads, so I hold a span instead. In the copy, one RecordReadLock covers the whole of each source file, index and markers, and both last for the full copy. The std::optional wrappers are there because there is no source when a new set is being made. In the export, a scoped lock on mrk covers only the exportLines call. That keeps the wait bounded to the chunk's lines, while the index re-check loop still catches changes to the index itself. A write waits a second or two for readers and then goes ahead anyway, so the re-check stays necessary. Tests should use the Wait fault step: a write in place racing a copy or export must leave no torn marker, and a read that times out must raise PelkError.